The error-info dialog keeps its Persian interface texts in file-local constants: the window caption, the meter-serial and error-code captions, the caption above the detected-error list and the exit button label. Other screens (the pie and line charts, the login dialog, the consumption report) do the same with their own texts. The wording is scattered across source files, so reviewing, correcting or translating it means hunting through form code. The wanted outcome is that this dialog reads its user-visible wording from the project's shared text definitions, like the other screens, and the wording on screen does not change.

TfrmErrorInfo builds its whole interface in the constructor. Today the wording comes from an anonymous namespace at the top of the file: kCaption goes into setWindowTitle, kSerialCaption and kCodeCaption label the top strip beside m_lblSerial and m_lblError, kListCaption sits above m_mmoError, and kExit is the text of the exit button. The need is consistency and maintainability, not a bug. The same pattern repeats across the meter screens. The chart-circle, chart-line and consumption-report files each carry their own Persian literals, and the login form has a txt namespace with "texts:LOGIN" markers. Keeping the strings in one place lets someone change or translate wording without touching layout code.

I'll include the shared meters text header and replace each constant with its counterpart in an ErrorInfoText group: Caption, SerialCaption, CodeCaption, ListCaption and Exit. Then I'll delete the anonymous namespace. I'm not wrapping the strings in tr() and adding .ts files. That would be a bigger shift in how the project handles language, and the neighbouring screens are moving to plain named constants in headers. I'll follow that pattern so every form reads its text the same way. The names mirror the old ones minus the k prefix, so it stays clear which label each one feeds.

The values have to be carried over character for character. That includes the trailing " :" on the serial and code captions, which sit next to values in a right-to-left strip, and on the list caption. The consumption report shows spacing can matter: its title ends with a space and is trimmed() where it is used, so I shouldn't "tidy" whitespace while moving strings. The header's constants must be usable at namespace scope without static-initialisation trouble. Probably inline const QString with QStringLiteral, which I still need to confirm in the header. Object names such as lblSerialCaption, lblErrorCaption, lblListCaption and AdvSmoothButton7 stay as they are, since other code or tests may look widgets up by those names.

A test should build the dialog and check that the window title, the two strip captions, the list caption and the exit button text equal the shared ErrorInfoText values. Finding the widgets by their unchanged object names is enough. A second check that compares those shared values against the exact expected Persian strings would catch any drift made while moving them. Beyond that, the project just has to build with the header on the include path for this file.